The ReplaceWholeFile test fails under Wine 8. When the target is held open without delete sharing, the replace still fails at the Replace stage, but the error text there is access denied rather than a sharing violation. The test should accept either error, so it passes on both Windows and Wine.

Today the test holds the target open and checks three things: that replace_whole_file reports a failure, that the stage is FileWriteStage::Replace, and that the text equals os_error_text(ERROR_SHARING_VIOLATION). That exact text is the failing part. Wine 8 refuses a rename over any file with an open handle and reports ERROR_ACCESS_DENIED. The behaviour the test cares about is the same in both cases: the stage is Replace, the target still reads "relative", and no temp file is left behind. Only the reported error differs by platform.

I don't want to detect Wine, and I don't want to drop the text check, because it still catches unrelated errors. So I'll accept either of the two texts and stream failed->text into the assertion message, so a third error shows what it was. A short comment will say why access denied is allowed. The stage check and the two checks after the block stay as they are.